Several tests fork a real second process to hold a serial port or read from a device, and each one repeats the same fork, kill and reap bookkeeping by hand. The copies differ slightly and are easy to get wrong, for example by forgetting to reap the child or to keep it alive. I want one shared way for tests to run, keep alive and stop a forked child, so that these tests stay short and behave the same way.

Today Holder calls fork itself. The child opens the device and, if it can, holds it; otherwise a lock file alone holds it. It writes '1' or '0' down a pipe and then pauses forever. The parent reads that answer and sets held_ when pid_ > 0. stop() and the destructor send SIGKILL and waitpid. SecondReader in another test repeats the same pattern, with its own running() and stop(). I am moving that lifecycle into a ForkedChild helper that takes the child's body as a lambda. Holder can then drop its destructor, pid_ and the hand-written kill and wait.

I hold it as std::optional<ForkedChild> because the constructor returns early when pipe fails, before any child exists. In that case pid() must still report -1, stop() must do nothing and held_ stays false. SecondReader can hold the helper directly because it always forks. The Holder body no longer ends in a pause loop. So ForkedChild probably has to keep the child alive after the body returns, or the device and lock would be released too soon. I also need to check that the child leaves with _exit and never returns into the test's own code. The [&] capture is fine because the child runs the body right away, in its own copy of memory.

The port-holding tests should pin down that the port stays held until stop() and that pid() names a live process while it does. After stop(), the port should open and a stale lock file should be reclaimed.